The test support for GNOME proxy settings can write settings but cannot ask GNOME what it does with them. Our proxy code is supposed to apply those settings the way GNOME does, for example IPv6 ranges in ignore-hosts and the HTTP proxy also serving https. Tests need GNOME's own resolver answer for a URL as a reference, reported as a clear failure when glib-networking is missing.

The helper today compiles the proxy schema into the build folder and writes GnomeProxy values through GSettings on its memory backend. What those values mean for a given URL is left to our own code, and a header comment is being changed to say that manual_proxy.h applies them the way GNOME does. To check that claim I want what GNOME itself answers. glib-networking's GNOME resolver is what every GNOME application uses. Calling g_proxy_resolver_get_default alone would hand back whatever the desktop picks, which may be libproxy or some other resolver. So I call it only to load GIO's modules. Then I look up the "gnome" extension on the proxy resolver extension point and instantiate its type myself. That asks GNOME's resolver directly, whatever the desktop.

The resolver reads the settings when it is created, so I make a new one on every call. I hold it in a unique_ptr with ObjectUnref so it is released. A missing extension point or missing extension becomes an error that names glib-networking and the package list. When g_proxy_resolver_lookup returns null, the error text becomes the failure, with a fallback when there is no GError, and the error is cleared. The answer strv is copied into strings ("direct://" means no proxy) and then freed. The header needs string_view and vector. Tests can then compare our choice for a URL with GNOME's, for the mapped IPv6 range and for an https URL that falls back to the HTTP proxy.